`kv recover` writes its recovered store under `--into-root`. If a folder inside that root is a symbolic link leading out of it, recover should refuse and write nothing through the link. The other writing commands already refuse links that leave the root, and recover should keep to the same rule.

The existing test checks that writing commands refuse a store whose files are links or lead out of the root, while reads still follow links. Recover differs because it takes its destination from `--into` and `--into-root`, not from `--root`. It builds folders under `--into-root` and writes the new store there. I still need to check whether it checks each folder along that path or only the root itself. If a folder inside `out` is a link to `../elsewhere`, the recovered files would land in `elsewhere`, a place the user never named. I want recover to resolve its destination under `--into-root` and refuse anything that resolves outside it. It should exit 1 with the same "outside the root" wording the other commands use, rather than adding a separate check with its own message.

One edge case matters. A root that the user passes as a link is still the root they named, and the later part of this test requires writing through it. So the check starts below `--into-root` and does not apply to the root itself. The new test builds a store with `set --create` and plants a link at `out/specialCharacter`. That name is unclear; probably it is the folder name recover derives for the digest of the id. The test then runs recover with `--into a/b`. It pins three things: exit status 1, the "outside the root" text in stderr, and that `elsewhere` stays empty.